CAST and CONVERT in the embedded engine behave like SQLite's own CAST, not like SQL Server's. Lengths are ignored, so CAST(Name AS nvarchar(4)) keeps the full string and nchar(3) is not padded. CONVERT's style argument is dropped, so CONVERT(varchar(8), D, 108) does not give 14:05:09. A bad conversion such as CAST('1x' AS int) quietly yields a value where SQL Server raises error 245 with its usual message. Queries ported from SQL Server should give the same results and the same refusals, including the literal's T-SQL type in that message.

At present, emitFunction handles CAST by translating the operand and writing out CAST(inner AS class), where the class comes from storageClassOf. CONVERT does the same, and it only translates the operand between the first comma and exprEnd. Whatever follows exprEnd, which is the style, is never emitted. So everything the target type carries beyond its SQLite storage class is lost: the length, max, the exact name (money against int, nchar against nvarchar), and the style. SQLite's CAST also never fails, which is why SQL Server's 245 refusal cannot appear.

The fix is to stop relying on SQLite's CAST. I plan to emit a call to a conversion function, __morav_convert. It receives the value, the type name as written (using the token's value for a QuotedName), the numeric and max arguments joined with commas as a text, and the style, or NULL when there is none. The conversion itself will live in a separate module, probably a SqlConversion unit registered with the connection. I still call storageClassOf first, and only for its side effect: an unknown type then refuses the statement at translation time, as it does now. I considered extending storageClassOf to return more detail, but a plain storage class can never express padding or styles, so handing the whole type to a runtime function is the cleaner path.

A literal operand has to keep its T-SQL type. By the time a value reaches the function, 3.0 is a SQLite real and 'x' cannot be told apart from N'x'. Yet the refusal message names the source type ("the varchar value '1x'"), and numeric precision depends on the literal. So when the operand is a single Number or String token, I wrap it as __morav_literal(text, kind), with the kind set to number, varchar or nvarchar. Anything longer than one token passes through as it was translated. For CONVERT I also translate the style range when exprEnd < close, and merge the names and systemViews of both the operand and the style into out.

Elsewhere, the executor needs a way to report a refusal raised inside a function. When SQLite reports the agreed failure message, refusalFor should take the stored refusal and return it. The header needs the two new helper declarations. Tests should pin down styles 108 and 111 on a datetime, nvarchar(4) truncating a Persian string, int arithmetic after CAST('42' AS int), money printing as 2.5, nchar(3) padding to "1  ", and CAST('1x' AS int) failing with number 245 and the exact message.